The log file has its own local-time helper, and it branches on _WIN32 to choose between localtime_s and localtime_r. That per-OS branching should live in the platform layer. Timestamp conversion should also be testable against different process time zones on both POSIX and Windows, including summer time.

Today LogLine calls a file-local LocalNow(). LocalNow reads std::time(nullptr) and converts it with localtime_s or localtime_r, picked by an #ifdef _WIN32. Because the conversion is tied to "now" and hidden in an anonymous namespace, no test can feed it a chosen instant. The logging code also carries an OS split that belongs with the other platform functions, next to WriteStderr and ExitNow. So I move the conversion into platform as LocalTime(std::time_t), with one implementation per OS and the declaration in platform.h, which then needs <ctime>. LogLine still reads the clock inside the lock, so lines stay in time order.

Taking a time_t instead of reading the clock inside the helper lets tests pass fixed instants. Tests should set TZ, call tzset, and check the result through FormatLogLine. Cases should cover UTC, a half-hour offset, a negative offset across the epoch, and a CET/CEST rule on both sides of DST. The Windows test uses _putenv_s and _tzset instead, and must restore TZ afterwards. LocalTime does not report a failed conversion; the header says the fields are then whatever the runtime left in them.